Wave, web and alien figures string together many lines and ellipses. With a wide pen, each primitive is drawn on its own, so the same pixels are written again and again. A figure whose pen is as wide as the grid costs the grid's area once per primitive, and this makes strokes crawl. The figure should instead be drawn so that each pixel is written once. The result must stay exactly what drawing the primitives in turn leaves today. To allow this, the rounded-outline geometry the ellipse drawing uses has to be shared rather than private to this file.

Right now DrawRoundShape works out its outline inline, in a RoundBox type kept in this file's anonymous namespace. It halves the clamped corner sizes into rx and ry. It splits the pen into grow = penWidth / 2 and shrink = penWidth - grow. It then builds an outer box, grown by grow with its radii enlarged only if they were non-zero, and an inner box, shrunk by shrink with its radii floored at zero. Row gives the columns whose pixel centres fall inside on a row. It uses one inset for both ends, so every shape stays mirror symmetric.

The new one-pass figure drawer has to produce, row by row, exactly the spans that DrawRoundShape fills for each ellipse. It needs the same outer and inner boxes and the same Row arithmetic. A second copy of the geometry would drift sooner or later, and then the one-pass result would no longer match what the per-primitive calls leave. So I'm moving RoundBox into its own header, together with a function, OutlineOf(box, cornerW, cornerH, penWidth), that returns both boxes as a RoundOutline. DrawRoundShape then takes outer and inner from that function and keeps the rest of its body as it is. The small-ellipse table path above it stays here, because the figure pass handles only pens of two pixels or more.

The moved code has to keep its exact arithmetic. That means the 64-bit edges, so a huge pen cannot overflow; ceil(inset - 0.5) for the inset; the check that 2 * i is at least the width before a row is rejected; and the zero-radius handling for square corners. Any change there would move pixels. The early return when outer is Empty stays, and the figure pass probably needs the same check on the inner box before it asks for a row.

Other work goes with this: the new header and its build entry, the figure pass itself, and the surface and tool code that gather the primitives. A test should compare DrawFigurePass with calling DrawWideLine and DrawRoundShape in turn, over several pen widths (odd and even), for ellipses whose inner box goes empty and for ones clipped at the grid edges, both filled and unfilled, and in copy and xor modes. It should check that the pixels are identical and that the returned boxes agree. Existing round-shape tests should still pass unchanged.